Two list behaviours are wrong. After the analyses are cleared, each row keeps its old notes, so when a row is later classified with kind "T" the notes column shows text that explained a target which no longer exists. Clicking the notes column header sorts nothing but still flips the shared sort direction, so the next real sort unexpectedly runs the other way. Both should stop.

Today `clearAnalyses` zeroes `target` and `kind` for every slot but leaves `notes` alone. Since `cell(i, 3)` shows notes when a row's kind is the phrase kind, probably "T", a later `setTarget(0, "x", "T")` brings back notes written for an earlier target. The notes only make sense next to the target they explain, so clearing should reset `notes` in the same loop, under the same write lock. I don't want to make `cell` hide notes some other way, because the stale data would still sit in the row and could leak out through `forEach`. In `Sort`, column 3 has a special branch that toggles `SortBit` and returns false. Callers share one `SortBit` across all columns, so a click that sorts nothing still reverses the next real sort. I'll drop that branch and tighten the guard to `column > 2`. That way the notes column falls into the same early return as an empty list or an out-of-range column, and `SortBit` is left untouched.

The tests need updating. The cells test should clear, set kind "T" on row 0, and expect an empty notes cell. In the sort-direction test, `SortBit` stays 1 after the column-3 call. The next name sort then runs descending, putting "c" first, and the value the empty list must leave in place becomes 0.